Dropping a large batch of items onto the folders list is slow, because every dropped item is compared against the whole list, one by one. I want a batch to check its items faster while giving exactly the same verdicts as a full check. That includes an item named twice in one drop, an item reached through a symbolic link, the link itself (which is a different object), and an item the user removes from the list while the drop is still running, which may then be added again. Big drops should stay quick without wrongly accepting or refusing anything.

Today the test for a candidate path, the one the fixture's `Test` helper exercises, checks an item against the whole list (`app.sf`). For one item that is fine. A drop of many items makes the cost grow with the list size times the number dropped, and the list also grows as the batch adds to it. The verdicts themselves are right: an item already listed is refused as `kAlreadyListed`, even when it is reached through a link. I want to keep those verdicts and stop redoing the full comparison for every item.

My plan is to give a batch one view of the list, `fm::ListedItems`, built when the batch begins. A new overload, `fm::TestPath(item, listed)`, answers from that view. Each item the batch adds is reported with `Added`, so the view stays in step with what the batch itself does. I prefer this to caching answers per path. Identity has to be by object, not by path string: a link and its target's children must match, while the link itself is another object that may still be added. A path-keyed cache would get both of those wrong.

The hard part is change that does not come through the batch. The batch gives way during a drop, and meanwhile the user can remove a row. The view must then stop calling that item listed, so the same item may appear again later in the same drop. I need to decide how the view notices this: either by confirming a hit against the live list, or by having removals update it. The drop handler in the main window must also use this path, and it still needs a look to confirm it adds rows in the order dropped.

The test should walk one list through a sequence of cases:
- an unlisted item,
- a listed item,
- a listed item reached through a link,
- the link itself,
- an item the batch added,
- an item the batch added, reached through a link,
- an item erased from `app.sf` behind the view's back.

For each case it should assert that the view's answer equals the whole-list answer from `Test`, and that both equal the expected code. Separate window-level tests cover a drop that names items twice and a removal during a drop.